The script analysis window shows its extracted source in a text pane, but that pane cannot be re-indented the way the main window's source can. Ctrl+Shift+F does nothing there, and the pane's right-click menu has no 整形 entry. Users who paste or extract long one-line scripts want the same formatting command in the analysis window, by the same key and from its context menu.

AnalizerForm today sets up its text pane AnalizerText, a progress bar that nothing drives, and the sizing and pane settings. It defines no actions of its own. The pane uses its default context menu. The main window is getting a 整形 action named ID_Format, bound to Ctrl+Shift+F and added to the source pane's custom menu. The analysis pane should behave the same. I'll reuse the pane-level PaneFormatter from edit/paneformatter.h and start it in Mode::Edit, so the formatting probably lands as an ordinary edit that undo can take back. The main window's SourceFormatting is built around its status bar, which this window doesn't need. I create a QAction with the same text, object name and shortcut, and add it to the form so the key works anywhere in the window.

For the menu I switch AnalizerText to a custom context menu and keep the standard items by calling createStandardContextMenu. After a separator I append the action. The menu deletes itself on close so repeated right-clicks don't leak menus. The formatter is parented to AnalizerText, so it dies with the pane. The test finds the ID_Format action by name on the results window and triggers it. It checks that "<SCRIPT>s()</SCRIPT>\r\n" becomes "<SCRIPT>s()</SCRIPT>", meaning the trailing line break is dropped and the single-line markup is otherwise left alone.